A project file loaded at start-up can store a bare '@' as its input or output name. That '@' is taken as a real file name, so the run can write a file called '@' and leave the intended output alone. Such a project should be refused at start-up like an unopenable file name, before anything is written.

The option-handling code needs to know, after loading, whether the name it just loaded came from a project. That check lives in HasProjectExtension, which today sits in the anonymous namespace of this file and only serves CEngine::LoadProject. TakeInputName in the option file needs it too. It has to call it before LoadProject runs, because loading replaces settings->input_path with the names the project stores. So I move the function out of the anonymous namespace with its body unchanged, declare it in the engine header next to console_hook, and leave LoadProject calling it the same way.

I could copy the check into the option file, but that would give two definitions of what a project extension means. Both compare against g_engine_keywords[kKeyProjectExt], and a copy could drift. Making the function external also makes the name visible at link level, so I should probably check that nothing else defines a function with that name.

A test should pin down two cases. A project whose stored input or output name is exactly '@' should give "Error N opening file" and exit status 255 with no file written. A project whose stored names only start with '@' should not be refused by this check.